The test helper that runs meshwright only lets a test set resource limits and the user to run as. Tests cannot point the program's standard output at a file in the run's folder, and they cannot start it with standard output closed. They also have no way to check that a run ends within a given time, so a hung run can stall the whole suite. I want tests to be able to set up both output cases and to put a bound on how long a run may take.

Today `RunLimits` carries the address-space limit, the file-size limit and the user to drop to. On Linux the child opens capture files for stdout and stderr in `capture_`, applies the rlimits, dups the files onto 1 and 2, changes into the folder and execs. On Windows the struct is ignored. Now I need to describe the process's surroundings and not only its limits, so I am renaming the struct to `RunOptions` instead of adding a second parameter. I will update the comment to match, then the constructor, `run_in` and the Linux implementation. Callers that pass `RunLimits` by name will need updating, and that still needs a check across the tests.

The new `stdout_file` field defaults to empty, which keeps normal capture. The value "-" closes fd 1. Any other value opens that path for writing after the chdir, so it resolves relative to the run's folder, and dups it onto fd 1. If that fails the child exits 127, the same as the other setup failures. I open the file without O_CREAT, so the test has to create it first. That is probably right, because a test that points output at a special file or a read-only file should control the file. The redirect happens before the setuid, so the open uses root's permissions.

`ends_within(seconds)` waits up to that time. If the process has not ended, it kills it and returns false. On Windows this is WaitForSingleObject followed by TerminateProcess. On Linux I poll until a steady_clock deadline. Tests should pin down three things: output lands in the named file, a closed stdout does not crash the driver unexpectedly, and a hung run returns false and is killed. After a false return, finish() still has to reap the process.